The port properties dialog works out which monitored item to edit by reading the application-wide selected key when it loads. If that shared state changes or is stale, the dialog can open the wrong item. The same key is also split into device and port by separate hand-written code in several places, including the device panes and the history pane. The dialog should be told which item to edit when it is created. All parts of the app should build and split item keys the same way, so a device named by an IPv6 address keeps its port everywhere.

Right now frmModifyPort::Form_Load reads m_editing.context.state().SelectedKey and splits it at the last ":" with its own lastIndexOf logic. It passes the result to Catalogue::item(device, port). The same split exists as a private splitItemKey helper in the device panes and again in the history pane. Item keys are also built with device + ':' + port in several spots, such as fillTree, itemRow, Check_TVIcons and frmAddPort::Del_Ports. Because the dialog depends on global selection state, its behaviour depends on whatever the window happened to set before opening it. That coupling is hidden. I'll pass the item key into the constructor and store it in m_key, the way frmModifyDevice and frmAddPort now take their device. The split will use a shared ItemKey::split, and the key-building sites will use ItemKey::join.

I keep the split at the last colon, so an IPv6 device such as "fe80::1:80" still yields port "80". A key with no colon gives the whole key as the device and an empty port, matching today's behaviour. Every caller that constructs frmModifyPort must now pass the key, probably taken from the tree selection, and those call sites still need a look. Tests should check that split and join round-trip, including IPv6 devices and keys with no colon. They should also check that the dialog loads the item for the key it was given, whatever SelectedKey holds.